The identity engine's per-instance memory of whether an expression is a side of a loaded identity is keyed by hash alone. When two different expressions share a hash, the second one silently gets the first one's verdict. That can wrongly admit or reject drawn pairs. Verdicts should belong to the expression itself, so that colliding expressions are judged apart and each keeps its own answer when asked again. Remembered derivation searches should also only be reused when the stored ends really match the requested ones.

Today isSideOfIdentity looks up e.hash() in m_sides, an unordered_map from hash to bool, and returns whatever is stored. Whichever expression was judged first under a hash decides the answer for every later expression with that hash. The shared memo a few lines below, m_memo->knownSides, already avoids this. It keeps a vector of MemoSide per hash, confirms a hit with isIdentical plus sameForm, and clears itself once sideCount reaches kMaxMemoSides. The local cache should follow the same pattern. Swapping in a stronger hash would only make collisions rarer, not impossible.

So I am turning m_sides into a map from hash to a vector of (expression, verdict) pairs, with m_sideCount tracking total entries. The cache is cleared when the count reaches kMaxMemoSides, so it stays bounded the way the shared memo does. The same bucket is appended to on a shared-memo hit and after a fresh judgement. The shared-memo code itself stays as it is. In rememberedSearch the stored ends are compared with isIdentical only. I want sameFraction there instead, which probably also checks form, matching how sides are confirmed. Its exact semantics still need a look.

Collisions are hard to produce with real hashes, so I will add a test-only hook that overrides the key used for sides, like nodeKeyForTest does for nodes. isSideOfIdentity also has to move to the public section so a test can call it. The test forces every key to one value and judges tan(x) and sin(x)*tan(x)+cos(x), expecting different verdicts. It then asks about each again and expects the same verdicts, which pins down that a bucket holds more than one entry and lookups stay apart.